When the console's program folder is read-only, starting Quillo wrongly says "Quillo is already running!" and quits. The reason is that no lock file can be written there, and that failure is treated as if another console held the folder. The console should still start in that case, read its settings and play. It should say once, at start-up, that it cannot write in its folder and so cannot save the settings. Separately, temporary save copies left behind by a console killed mid-save pile up in the folder. They should be cleared at start, but only by a console that really holds the folder.

Today `SingleInstance::TryAcquire` returns a bool, true when the lock is already held or `tryLock(0)` succeeds. `ConsoleSession::Start` treats every false as "another console is running", shows the box and returns `AlreadyRunning`. But `QLockFile::tryLock` also fails with a permission or unknown error when the folder cannot be written. Only `LockFailedError` means a live holder. So a read-only folder, for example on a mounted disk, locks the host out of playing for no real reason.

I'll have `TryAcquire` report three outcomes instead of a bool: held, held by another, or no lock possible. I prefer this to a retry or an error code passed beside the bool, because the caller has to act on each case differently.

In `Start`, only the held-by-another case refuses to start. The held case also gets the job of removing save copies left by a killed save, through a helper in the records code that I still need to write and check. It must run only when this console holds the folder, since a refused console could otherwise delete a copy that the running one is writing at that moment. I'll put it after the chat layer opens, so a failed chat start leaves the folder untouched.

The unavailable case starts normally. Once the window is shown and the settings are applied, it shows a single "Program Error" box naming the folder with native separators. The later save will then fail like any save in that folder, with no more talk of the lock.

Tests need a way to point a console at a chosen folder, so `UiConsole` gets a constructor taking one. The first test covers a read-only scratch disk: the console runs, the settings are read, exactly one box appears, the "already running" text never appears, and the ini is unchanged. The second test covers copies matching a name plus random suffix: they survive a refused console, are removed by the holding one, and look-alike files such as `.bak` are left alone.